On high-DPI displays, the style gallery previews in the group and item property dialogs are drawn at 96-DPI size. The hand-drawn pieces of those dialogs (margins, selection frame, colour swatch) are drawn at 96-DPI size too. They look tiny next to the scaled dialog text and controls. The previews and program-drawn pieces should follow the dialog's DPI so they look consistent.

Today clAppGroupEnvironment::Gallery() lazily builds a clStyleGallery from the environment and the library alone. The sample groups that the gallery renders therefore never learn any DPI and paint at 96-DPI size. Once the gallery can take a DPI, this is the one place that creates it, so it has to choose one. Passing a per-window DPI would be better in principle, but the gallery is created once and cached, and it is shared by several dialogs. The dialogs showing the previews open on the primary monitor, so SystemDpi() from core/DpiScale.h is the sensible value. I'll leave a comment saying that assumption out loud.

The gallery guards against a zero DPI by falling back to 96. It also uses the same DPI for the worker thread and for RenderPreview, so cell sizes stay consistent with the previews. The controls scale their own margins from WindowDpi. A test should pin the swatch rectangle and the preview side padding at 96, 144 and 192 DPI.